Every operation that writes to the channel image reports its result in its own way. Renaming programs, updating transponders, deleting and reordering entries all return one outcome type. Each file keeps its own private helper for building a refusal, and the success case is spelled out by hand. Clean-up applies its plan through yet another outcome type. Callers want one result type with one clear way to say "refused, because …" and "written", so every write path can be handled the same way.

In the program-rename code, RenamePrograms returns an ArrangeOutcome. An anonymous-namespace Refused helper builds each refusal by setting the refusal string. The success path is written out by hand: it builds an outcome, sets done to true and returns it. The transponder-update file and the arrange file each keep a near-identical private Refused, and the arrange version takes its string by value. ApplyCleanUp builds a CleanUpOutcome from brace-initialised triples and has to translate an ArrangeOutcome from DeleteEntries field by field. This duplication is the cause: nothing shared says what a refused or a written result is.

I'll give the shared outcome type two named constructors, ChangeOutcome::Refused and ChangeOutcome::Written, and use them everywhere. That is better than moving the free Refused helper into a header, because the constructors say what they build, and no per-file helper can drift from the others. RemoveEntries still sets its removed counts on a default outcome and sets done itself, so the type has to keep those fields. ApplyCleanUp can then return DeleteEntries' outcome unchanged instead of copying it over.

The rename logic itself stays as it is. The checks still run in the same order: not loaded, no such program, name over kNameBytes, write refusal, then the broken-verify text. The header declaration needs the same type change. A test should pin down three things. Each refusal carries exactly its existing text. A successful rename reports done with an empty refusal. A rejected batch writes nothing.